The account record still carries its old type name, `TAccount`, with the T prefix. Its payment system is still a plain integer compared against loose constants such as `kAccountTypeEgold` and `kAccountTypeLibertyReserve`. Nothing stops a stray number being stored as an account type, and the names do not match the rest of the codebase. The record should have a clear modern name and a scoped account-type enumeration. This is an API rename that tests and callers must follow. The Liberty Reserve request-building tests should compile against the new names and behave exactly as before.

In this test file, the `LRAccount()` helper builds a `TAccount`, sets `Type` to `kAccountTypeLibertyReserve` and fills in ID, API name and password. The auth-block and balance-request tests take it by value or by const value. The record type and the enum are being renamed across the project to `AccountRecord` and `AccountType::LibertyReserve`, so the old names will no longer exist here. The fix is mechanical: change the helper's return type and local, the enum value, and the three test locals. No expected strings change. The token, the CRLF layout and the absence of the security word from the auth block stay exactly as they are now.

I could keep a `TAccount` alias to avoid touching the tests. I would rather update every user so the old name disappears entirely. Fixtures in the other test files, the e2e sandbox setups and the fuzzer need the same edit. One place needs more care: the payment-effects table stores `type` as a plain int, so it has to use `static_cast<AccountType>` and compare against 0 instead of the old constant. That assumes e-gold is 0 and Liberty Reserve is 1, which the enum's declaration should confirm, and I'll add a comment on the field recording that mapping.

For testing, the existing expectations are the point. The auth block and the balance request must still produce byte-identical output. The security word must still never appear in the block. If these tests compile and pass, the rename changed names only, not behaviour.